The agreement window tests check its behaviour, but nothing captures how the window actually looks on its first page. I want a test that shows the window, waits for the page to load and render, and grabs a picture of it. When a screenshot path is given in the environment, the picture should be saved there, so the real appearance can be reviewed, for example under a virtual X display.

The existing EULAWindowTest cases drive the window through make(), pageReady() and pump(). They assert on the title, the text browser's plain text and whether the accept button is enabled. None of them render the widget, so a broken layout or an empty view would still pass. I'll add a test that builds the window with make(2), shows it, waits on pageReady(), and then pumps for a short fixed time with a predicate that never succeeds. That gives layout and painting time to settle before I call grab() and convert the result to a QImage.

The assertion is deliberately small: the image must have a positive width, which confirms the widget actually rendered. Saving is opt-in through the STREVIO_SCREENSHOT_PATH variable, read with std::getenv. The save is checked only when that variable is set, so normal runs leave no files behind. The first-page rendering is only realistic under a real platform such as xcb on xvfb-run, and the test comment says so. The new code needs the cstdlib and QImage includes.